On the station sign picture, the name is drawn at the top edge with no regard for the frame. With a frame style, the frame line covers the tops of capital letters, and umlauts or accents on capitals (as in "Mühlental Süd") can vanish under the frame or off the picture. I want every letter, accents and descenders included, to stay inside the frame in every style. Names with and without accents should keep standing on the same line within a style. If the frame leaves too little room, the lettering should shrink. The too-wide warning should also account for the frame.

Today cbStyleChange builds the font from EdFontface at FontPixelSize(), fills a background box from row 0, and draws the text with its baseline at metrics.ascent(). The frame is read from EdWidth afterwards and drawn over the picture as a pen of that width along the edge. So the text is placed as if there were no frame. The top rows of the letters sit under the frame line. An accented capital's marks can reach above the font's ascent, where they are cut off at row 0 or painted over by the frame. The width warning and the left-aligned x of 5 also ignore the frame.

I need to know which rows the frame covers. A square-capped pen of width w is centred on the picture's edge, so about w / 2 + 1 rows of the picture lie under it. For that reason I parse EdWidth before drawing, and I treat anything that isn't a number, or any width of 0 or less, as no inset. The later frame drawing reuses the same ok and frame values instead of parsing a second time.

I also need to know where the letters really put ink. QFontMetrics ascent and descent describe the font's design box, not the glyphs. Accents on capitals often go past that box, and since this is drawn without antialiasing, bounding-rect queries probably don't match the pixels exactly. So I render the text into a scratch image with generous margins, using the same font and no-antialias strategy. I scan for non-white rows and report them relative to the baseline. Empty text gives an empty range.

For a stable layout, each name is measured together with a probe of tall accented capitals, ÄÖÜÉ. That way "Übersee" and "Bergheim" get the same top and the same baseline instead of jumping around with their content. The baseline is the larger of the font's ascent and the inset minus the top ink row. If baseline plus the bottom ink row doesn't fit above SignHeight minus the inset, I step the pixel size down and try again. At 6 pixels I stop and clamp the baseline so the lowest ink row ends one row above the bottom inset. An empty name falls back to the capitals' rows alone.

Drawing then uses that baseline. The background box under the text moves with it, starting at baseline minus ascent. Left-aligned text starts at the larger of 5 and the inset. The width warning fires when the text crosses into the frame on either side, not only when it runs off the picture. Centred text keeps its integer-division centring, so wide names are still cut on both sides.

A test should loop over all three styles and set "Mühlental Süd" and then "Muhlental Sud". The two pictures must differ, which proves the dots are visible in each style. For the blue-framed second style, no pixel of the frame rows (0–2 and 29–31) may be black, which proves no letter lies under the frame. Scanning ink rows renders the text twice per size step, which is more work than a metrics lookup. That should be acceptable for a dialog preview, but it is worth keeping in mind.